Node bodies created on one thread and released on another (especially a thread that then exits) mishandle their memory: blocks can leak or end up handed out twice. Releasing a body on a different thread from the one that made it must be correct, without leaks or reuse.

Bodies behind CZuXNodePrivatePtr keep their memory in per-thread lists. When a body made on the main thread is dropped on a short-lived worker, its block probably goes onto the worker's list, or gets pushed back to the owner's list without any synchronisation. When the worker ends, whatever sits on its list is either lost, which is a leak, or left where the owning thread can pick it up again while it is still in use. I still need to check how the allocator tracks a block's owner and what runs when a thread's list is torn down. The fix should let a release from a foreign thread return the block to its owner safely, or at least hand the dying thread's list over safely when the thread exits.

The test makes 3000 bodies from root.GetFirstNode() on the main thread and releases them on a worker that joins right away. The worker holds one body in a local copy so that it is released last, after the vector is cleared. After the join, the main thread makes 3000 new bodies and checks that each one still reports the name "i". This runs for four rounds, so blocks freed elsewhere have to come back and be reused cleanly. Running it under a sanitizer would catch a leak or a block used twice.